Saving to the current month can overwrite an existing save. When a month file holds saves beyond what its "Items" value counts, the new save is written over one that still has values. A new save should go after every save that still holds values, so none is lost.

Today Save takes its index from SaveCountOfFile, which is CountFrom(Items, HeldSaves). HeldSaves is the last save with any nonempty value, plus one. CountFrom can evidently come out lower than that held number, probably when "Items" is smaller. In that case the new save's four keys land on a save whose values are still there. I can't simply change SaveCountOfFile, because it is the count used for listing. Instead I'll add FreeSaveIndexOfFile, which returns the larger of CountFrom and HeldSaves. Save will use it, write "Items" as that index plus one, and keep its existing refusal when the index reaches kMaxSavesPerMonth.

One edge case is a stray key whose index is at or past kMaxSavesPerMonth. It would push the held number up and make every save fail, so HeldSaves should ignore such keys. A test should pin down three things. First, a file with "Items" below the last nonempty save, where the new save lands after it and nothing is overwritten. Second, that stray out-of-range keys don't block saving. Third, a full month, where the save is still refused.